The CLI subcommands (acquire, spectrum and the shared command parser) each carry their own copy of the logic that reads an option's value, in either "--opt=VALUE" or "--opt VALUE" form. The copies can drift apart. We want one shared behaviour for every command, with no change in how options are parsed.

In the acquire parser, the `value` lambda checks whether `a` starts with `option` plus "=" and takes the rest as the value. Otherwise, if `a` equals `option` and another argument follows, it takes `args[++i]`, so the loop skips the consumed value. The same block appears in the spectrum parser and in the generic `Parse` that takes a command name and usage text. Those two write into a caller-supplied string instead of the captured `v`. I am moving the body into one free function declared in the CLI header and defined next to `RunCli`. It takes `i` by reference so it can still advance past the value, and it needs `<cstddef>` for `std::size_t`.

I keep each lambda as a thin wrapper rather than calling the function directly at every option check. That leaves the many call sites inside each parser untouched. Behaviour must not change. Tests should cover both forms, a bare option as the last argument (it returns false and `i` stays put), an empty value after "=", and confirm that `i` advances by exactly one in the separated form.